Sampling a Hermite-interpolated channel in `between` currently allocates a heap vector on every call just to hold the interpolated components before normalising. This runs per sample, and often per frame, so it adds allocation churn to a hot path. Sampling should allocate nothing and give the same results, including renormalisation of rotation channels.

Right now the Hermite branch of `between` builds a `std::vector<double>` of size `g` and fills it with the blend of `a`, `b` and the leaving and arriving tangents. It accumulates the squared norm as it goes, whether or not the channel is a rotation. Then it divides by the norm, or by 1.0 for non-rotations or a zero norm. The vector exists only to carry values from one loop to the next, and that costs an allocation per sample. I could use a fixed-size stack buffer, but I don't see a hard bound on `g` here. Instead I'll make the per-component value a small lambda and recompute it in both loops. The arithmetic is a few multiply-adds, cheaper than allocating.

Since non-rotation channels end up dividing by 1.0 anyway, I'll only accumulate the norm when `keys.rotation` is set. That also skips the wasted work. The zero-norm guard still falls back to 1.0, and that fallback now also covers non-rotations. A test should check that rotation samples still come out unit length, that non-rotation channels match the plain Hermite values, and that a zero-length rotation result stays unnormalised rather than producing NaN.